The scan client recognises a plugin crash only when the server exits with the crash code and leaves a dump. When a plugin aborts the server, fail-fasts it, overflows its stack or calls exit, the host reports a failure of the server and blames no plugin. The host should treat any end that happens while a request is in flight as the plugin's doing. It should report why the server ended, in words and with the exit code, and say which module the dump names as faulting.

A dump written between requests should be found as well.

Today `Scan` lists the dump directory at the start of each request, sends the request and waits. The old header comment says exit code 9 means a plugin crashed the server and any other end is a server failure. That is too narrow. A plugin that calls abort ends with 3, a fail-fast gives 0xC0000409, a stack overflow gives 0xC00000FD, and an exit(0) is just as much the plugin's fault. What separates the plugin's fault from the server's is timing, not the code. If `SendRequest` fails, the server was gone before the request reached it, so that is `kServerFailed`. Any end or output close after the request was sent is `kCrashed`, whatever the code. I'm documenting that on `ScanEnd`.

For the text, I add `ServerEndText` so callers get one wording. Known codes get a sentence. Codes at or above 0x80000000 print in hex, as Windows shows them, and small codes print in decimal. When there is no exit code, the server closed its output or stopped reading and had to be ended. `EndAfterOutputClosed` becomes `EndServer`, because the timeout path ends the server too. `ScanAnswer` gains `faultModule`, which comes from reading the new dump, and `dumpPath` is now described as any new dump, not just a crash's.

The dump snapshot moves into a member, `dumpsBefore_`. It is taken at `Start` and probably refreshed after each answer. That way a dump written while the server sat idle between requests is still attributed to the next one, rather than being in the "before" set. Tests should pin down the `ServerEndText` strings for each known code, hex versus decimal formatting, the no-exit-code wording for both ends, and that a dump written between scans is reported. Callers that switched on `dumpPath` or on exit code 9 need a look.